On a 16-bit destination, the transparent-colour keyed copy (brightness white, no blend image, no alpha, blend mode 0) still goes through the generic one-pixel-at-a-time template path. This is a very common way to draw sprites, so it is slow where it matters. It should use a vector path that writes exactly the same bytes. Calls whose source and destination rows overlap must keep the one-pixel order.

Select16 currently hands its fast cases to dedicated row functions. The straight-alpha sprite goes to SpriteRows16, for example. Every other case falls through to the WithBool template dispatch over hasBlend, white and the rest, which walks one pixel at a time. The keyed copy with the transparent flag set, white, no blend image and no alpha lands in that generic loop. That case is simple enough to do eight pixels per step, comparing each source pixel with c.transColor and writing only the ones that do not match. I will take the row kernel, KeyedRow16Simd, from its own header and include it. This function checks the row spans and walks the rows. The condition goes inside the same block that already tests for the sprite case, so it is gated the same way, and it needs !c.hasBlend, c.white and !c.alpha on top.

The edge case is a blit onto itself. With overlapping spans, a vector kernel that reads eight pixels before writing could see different source bytes than the one-pixel loop would. So KeyedRows16 computes both pitches (w*2 plus each side's skip), asks RowSpansOverlap first, and returns false if the spans overlap. Select16 then falls through to the template path unchanged. A test should check that the vector kernel matches the plain loop byte for byte on random widths, alignments and keys, including widths that are not a multiple of eight. It should also check that an overlapping self-blit still gives the generic result.